The self-attention encoder call checks that each projection result (batch × heads × seq_len × head_size_qk × element size) fits its slice of the workspace. That product is formed in plain 64-bit arithmetic. With very large head counts and head sizes it can reach or pass 2^64 and wrap, for example to 0, so the check passes and work is launched into a workspace far too small. Such calls should be refused with OVRA_STATUS_BAD_PARAM and the usual "head_num * head_size_qk values per token do not fit the workspace slices of this input." error line, and nothing should be launched.

Today the encoder path of ovraTransformerSelfAttn multiplies batch, head_num, seq_len, head_size_qk and the element size together and compares the result with the workspace slice available for each projection. Nothing watches for overflow. With a float input of shape [2^16, 2^16, 1], 2^15 heads and a head size of 2^15, the product is exactly 2^64 bytes, which wraps to 0. Zero fits any slice, so the call goes on to launch. A product of 2^63 bytes is just as bad, because it lands past INT64_MAX if it is held in a signed type.

The fix is to form that product in checked 64-bit arithmetic. A product that leaves 64 bits, or goes past INT64_MAX, then counts as "does not fit". The workspace size queries in this area probably already reason about `bytes.fits() && bytes.value() >= 0`, and the self-attention, feed-forward and encoder-output size queries are being hardened the same way. Using the same checked form here keeps the error behaviour consistent. I could instead divide the workspace by each factor in turn to dodge overflow, but that is harder to read and does not match how the neighbouring size computations are written. The refusal keeps the existing error text, so callers see the same message whether the slice is merely too small or the product overflowed.

The edge cases worth pinning are these. First, a product of exactly 2^63 bytes, which is past INT64_MAX but not wrapped. Second, exactly 2^64, which wraps to 0, the case that used to slip through. Third, a non-power-of-two head size of 2^16 − 1, which wraps to some large nonzero value. Fourth, a batch of 2^20, where the value count alone is 2^66, so the overflow happens before the element size is even applied. For all of these I use mode 0, so structure 0 with no projection workspace. The workspace is sized at 20 n bytes, where n = batch × 2^16 input elements. The only thing that can reject the call is then the slice check itself.

On the test side, an existing block in WorkspaceAndShapesAreChecked already asserts this exact refusal: it clears the log and the launch log, runs the call, expects BAD_PARAM, compares the error line, and expects zero launches. I want the new table-driven test to assert exactly the same four things for each row. So I lift that sequence into a fixture helper, `expectSliceRefusal`, and use it from both places. That keeps the message text in one spot. The new file code uses std::vector, so that include is needed too.

The test should fix three things for every row: the BAD_PARAM status, the precise error line, and that the emulator logs no launch. The launch count matters most, because a wrapped size that passes the check leads straight to an out-of-range launch. SCOPED_TRACE on each row's description keeps failures readable.